Several test files each keep their own copy of a helper that reads a file's full text, and this one also keeps a helper that writes text after creating parent folders. The copies should live in one shared place so they cannot drift apart.

This test file defines `read_text`, which reads a whole file in binary mode through a stringstream. It also defines `write_text`, which creates the parent directories and then writes the text in binary mode. At least two other test files carry the same `read_text` body, and one of them places it partway down the file. I plan to move both helpers into a shared support header under a `fixture` namespace and include it here. Then `using fixture::read_text` and `using fixture::write_text` let the existing unqualified calls work unchanged.

I prefer this to qualifying every call site because it keeps the change small. The shared versions have to behave exactly like the local ones: binary mode, an empty result when the file is missing, and `create_directories` before writing. If they don't, tests that compare bytes would quietly change. Each of the other files needs its local copy removed and the include added. After that the existing tests should build and pass unchanged.